The benchmark programs each carry their own copy of the same setup. Each has its own code to put a form into a scroll area inside a tab. Each reads the resident memory from /proc itself. Each chooses the offscreen platform, loads resources and sets the window font. The copies have already drifted: one copy of the tab helper processes events and the others do not. The calculation benchmark should use the shared version like the rest. It should also print the total resident memory with twenty tabs open next to the 150 MB target, as the valve benchmark already does.

This benchmark times a water task that calculates, with its results rebuilt, laid out and painted. It then opens twenty full-HD tabs and reports what the background cache holds. It has its own anonymous-namespace addTab. That function builds a KvChild, wraps it in a frameless, resizable QScrollArea, adds it under the document's name and makes it current. It also has its own residentKb, which parses VmRSS out of /proc/self/status. At the top of main it sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls orx::initResources and sets the 11-point "MS Shell Dlg 2" font. The valve and configurator benchmarks repeat all of this nearly word for word. Their addTab is templated, and in the configurator's version it processes events itself.

The plan is to move this into a shared benchforms header in the orxbench namespace. It provides chooseOffscreenPlatform, prepareWindows, addTab, which takes the tabs and an already constructed form, and residentKb. Having addTab take the form, instead of constructing it from a template argument, keeps one signature that all callers can use. The configurator benchmark already passes forms in that way. I will keep processEvents out of addTab. Callers that depended on it, which is the configurator benchmark, will call it themselves after each add. Here the first tab is added, then tabs.show() runs, then processEvents. In the twenty-tab loop processEvents follows each add. So the order of events in this file stays the same.

One thing to watch is that addTab must still make the new tab current. The memory section reads big.currentWidget() and casts it to QScrollArea to get the form's size. The shared helper has to keep setCurrentIndex and the scroll-area wrapping, or that cast breaks. residentKb must still return -1 when /proc is unreadable. The difference after - before would then be meaningless, but that is no worse than it is today.

This file also gains a line with the absolute resident memory with the twenty tabs open, against the "target <= 150 MB" that the valve benchmark already prints. The existing line with the difference stays. The exit code still depends only on the timing result fast, so the memory figure is reported but does not decide pass or fail.

The form tests have a similar duplicated Host, which is moving to a shared FormHost on the test side, but that is separate. To verify, I will run each benchmark and check four things. The platform is still offscreen by default. The font is the same. The twenty-tab loop still produces twenty tabs of the same window size. Both memory lines print plausible values rather than -1-derived nonsense.